Each service accessor (layer model host, app controller, prompt service) keeps its own hand-written static atomic pointer slot with identical store/load code. I want one shared way of registering and looking up these process-wide services, so the copies stop drifting and new services follow the same pattern.

Right now this file defines a local hostSlot() that returns a function-static std::atomic<LayerModelHost*>. setLayerModelHost stores into it, and layerModelHost() loads from it, falling back to a static NoController when nothing is registered. The app controller and prompt service files carry the same slot function under different names. The duplication is the only real problem: behaviour is fine, but three copies of the same atomic slot invite inconsistency.

I'm moving the slot into a class template, ServiceRegistration<T> in core/ServiceRegistration.h, with static set and get, and keying it on the service type. That beats a shared macro or a single map of type-erased pointers because each type keeps its own typed storage without casts. The template probably has to keep atomic storage, and it must start as null, so the NoController fallback and the no-registration behaviour stay the same. The <atomic> include is no longer needed here. A test should check that the fallback is returned before registration, that the registered host is returned after, and that setting null reverts to the fallback.